When a data source asks its controls to focus a column, every bound control currently reacts to it, so the last one told ends up with the focus. Only one control should take it, the first bound one, and in a combo's pop-up list the combo should take the focus for the column.

Today TDA_DataLink::ProcessStatementEvent handles setFocusControl by calling FocusControl(Column). The statement sends the event with the bare column pointer in Info. Each link that is told about it sees the same column and acts on it on its own. So several controls bound to the same field each grab the focus in turn, and the last one wins. The grid's PopupStatementEvent also intercepts the event ahead of the switch so that a combo's list can answer. I want one shared slot instead: TDA_Statement::ProcessLinkEvent puts the column in a local variable and passes the address of that variable. FocusControl then takes TDA_Column*& so that the link which focuses its control can empty the slot, and the links told after it find nullptr and do nothing.

Here, Info becomes a pointer to the slot. I check both the slot and *Slot before I dereference them, because an emptied slot means an earlier link already handled the request. The grid needs to read the slot the same way, and the grid test has to pass the address of a column variable. A test should check that the first bound control takes the focus and that later links leave it where it is.